When the results tool starts on a folder with many CIF or INP inputs, the start-up scan turns every input into a job in one go before the event loop runs, so the program stalls and nothing starts until all jobs exist. The first job should start at once and the remaining inputs should become jobs gradually, in their original order. The manager should be able to say how many inputs still wait, and should not call itself idle while any remain.

Today scanInputDirs walks the CIF and INP folders and calls newJob for every file before returning, so with a large folder the whole scan runs before control goes back to the event loop. No job starts, no status updates, and the UI or console stays silent. isIdle only looks at running processes and waiting jobs, so it never has to account for inputs that are not jobs yet. I will hand the file list to a small InputFeed object that the Body holds through a feed pointer, forward-declared in the header. The scan makes the first job right away so work begins at once. The feed then turns the rest into jobs a slice at a time from the event loop, keeping the order the inputs came in, so the FIFO queue stays fair. I prefer this to a worker thread because Job and the queue live in the main thread, and slicing keeps all of that single-threaded.

isIdle must also need the feed to be empty, or the program could stop while inputs remain. waitingInputs reports the count for status output. The feed should be created and destroyed with the Body, probably as a child. Edge cases are an empty folder, a single input, and inputs still being fed while setKeepOutput or the reuse setting changes, since those apply only to jobs made from then on. Tests should check that order is kept, that isIdle stays false until the feed is drained, and that waitingInputs drops to zero.